Two things go wrong once a thread suspends and later resumes. First, when a constructor called with `new` waits partway through, the thread picks up in the constructor later, but when that constructor finishes, the `new` expression does not yield the newly made object. It should follow the usual rule: the constructor's own object result stands, and anything else gives way to the made object. Second, a generator that yields while holding a reference into one of its own variables breaks when it is resumed at a different call depth or on another thread. Both should behave as they do without the suspension.

Today newStep handles the synchronous case itself. After callAndRun it pops the constructing object and fixes up the top of the operand stack: it pushes the made object if nothing is above `at`, and replaces a non-object top. If the thread suspends inside the constructor, newStep only pops the constructing record and returns Leave. Later, resumeContext unwinds through leaveCallFrame and goes back into the caller's savedProgram with no knowledge that this frame was a constructor, so the made object never reaches the `new` expression. I want that fix-up in one shared helper. newStep calls it directly, and the resume loop calls it too.

For the resume path, the frame has to carry that fact itself. newStep marks the constructor's frame, at the depth captured before the call, as constructing. In resumeContext I read the flag, the receiver (the made object) and operandBase before leaveCallFrame, because leaving the frame probably makes them unreliable. Then I apply the helper with that base, which should line up with the `at` newStep uses. I skip the substitution when ctx->exception is set, because a throwing constructor must not have its result overwritten. This seemed better than keeping some side table of pending constructions, because the frame already lives exactly as long as the construction does.

The generator problem is in saveFrameState. It copies RefRecords verbatim, and a kRefCell record whose container points into the frame's own cells holds an absolute address. When resumeSavedFrame runs the generator at another depth or on another thread, its cells are somewhere else and that pointer is stale. So I store, per saved ref, the offset from the frame's first cell when a kRefCell record's container lies within the cell range, and -1 otherwise, and I null the container so nothing uses the old address by mistake. On resume I rebase any record with an offset of zero or more onto the new `cells`. References into other containers keep their pointers unchanged.

Tests should cover three `new` cases where the constructor waits and then finishes: returning nothing, returning a primitive, and returning an object. Only the last should produce the constructor's own object. A throw after the wait should propagate without substitution. For generators, a yield taken while a reference to a local is open, such as a compound assignment whose right side yields, should be resumed from a deeper call and from another thread, and the local should be updated correctly. The import nesting count also moving onto the context, so a throwing module no longer leaves a stale process-wide count, is worth a test too.